The database snapshot backup code decides what to do from bare numbers: 104 and 125 for the application type, 1 and 48 for the snapshot engine, and elsewhere 5. A reader cannot tell which database or engine a branch is for without looking it up, and the same numbers are repeated in several source files and the tests. I want these values named once, in one shared place, and used everywhere they are checked. Backup behaviour must not change. The tests should use the same names, so a replicated PostgreSQL job can be written clearly by its engine.

In `PrepareSnap`, an application type of 104 selects `addMountPointByDirectory` over `addMountPoint`. A type of 125 with a non-zero `overrideClientId` sends that override id as the client id. An engine type of 1 ORs 0x4 into every volume's flags. In `PostCreateSnapShot`, engine 48 together with type 104 or 125 runs `RunVSAAppWareSnapsOperation(false)`. The sibling files repeat the same literals. They appear in the volume-flag mount hooks, in `UseAppAwareSnapForIndexing`, which picks the MySQL or PostGres config section, and in `CreateIndex`, which skips stat for 125 and 5. Nothing ties these numbers together. A typo in one place would go unnoticed, and the names used in the code's own log messages and config sections (MySQL, PostGres, VSA, LREP) never appear beside them.

I want one foundation header, `app_types.h`, that holds the application types and engine types: `kAppTypeMySql`, `kAppTypePostgreSql`, `kAppTypeSybase`, `kEngineLrep` and `kEngineVsa`. Each file that compares these values includes it. A foundation-level header makes sense because the tests need the values too. The alternative is local constants in `DBSnapBackup` or an enum inside the class, but that would keep the numbers private to the dbsnap code. `m_appType` is also passed on as an unsigned int and assigned into `request.appType`, so plain integer constants keep the comparisons and assignments unchanged without extra casts.

The main risk is a constant whose value differs from the literal it replaces. Each constant must equal exactly 104, 125, 5, 1 or 48. The conditions must keep their exact shape: `!=` stays `!=`, and the `&&` and `||` grouping in the VSA check stays the same. I also need to catch every occurrence. That covers the mount-flag helpers, the index-selection code and `CreateIndex`, plus any other place in the project that still compares against these numbers, which I still need to search for.

For tests, the PostgreSQL restore test becomes parameterized over the engine as well as the index generation. Its replicated cases set the engine to `kEngineVsa` and put the replication plug-in directory on `LD_LIBRARY_PATH`. They then check that the plug-in's `JzRepReplicateSources_C` and `GetMetadataFiles_C` are each called once on the replicated cases and not at all on the plain ones. That confirms the engine-48 branch is still reached under the new name.